When two copies of the game run on one home folder, both write the settings. The copy that writes last can set the first copy's statistics back. Only the copy holding the saved-matches lock should keep settings. The header should say so, and should describe the lock file's mode accurately.

This header documents the lock that lets only one running copy resume and keep saved matches. The other copy starts new matches and keeps none. Settings are not covered, so a second copy that writes its settings last overwrites those of the first. Because statistics are stored with the settings, the first copy's statistics go backwards. I want the same lock to decide who keeps settings too. That avoids a second lock or some merge scheme: the lock already says which copy is the primary one, and a losing copy has no good reason to keep settings. The callers that save settings still need a look, so that they check the lock result and skip saving when it is false.

I am also correcting the file description. The lock file is made with mode 0644 less the umask, not exactly 0644. "Never written" is better put as "it stays empty."

A test should run two holders on one folder. It should check that only the one holding the lock saves settings, and that a statistics count written by the first copy survives the second copy exiting.